Ctrl+Q does nothing when the launcher's panel and another of its windows, such as Settings, are shown at once. The key should quit from whichever launcher window has the keyboard, matching what the Quit item in the status menu already does.

Today installQuitMenu puts a QAction bound to Ctrl+Q on every window it is given and sets its shortcut context to Qt::ApplicationShortcut. The old reason was that the panel is often the only window and has no menu bar. With one action per window, though, two shown windows each register Ctrl+Q application-wide. Qt treats that as an ambiguous shortcut and fires neither. That is why the end-to-end tests fell back to quitting through the status menu.

I could keep a single application-wide action and not install one per window, but then it would have to belong to some window that stays alive. Switching to Qt::WindowShortcut is simpler. The key is then active only inside the action's own window, so any widget of the active window still reaches it and the copies no longer clash. The panel-alone case keeps working. The header comment should say that the key works while the window is active and that each window carries one. The theme test should press Ctrl+Q in the settings window while the panel is also shown and expect a clean exit with code 0.